The frame display options tests spend a separate test case, with its own fixture setup and project open, on a single check: that the stored ambient pressure default is converted to internal units when a project is opened. The display-flags test already opens the project under the same setup. The suite should fold the pressure check into that test so one project open covers both. It must still keep the check that a 2 bar default ends up as 200000 internal units, and must not weaken any existing assertion.

Today the fixture's first two tests both set up data and call frame.OnProjectOpened(false). The first writes the TextRecipeOptions rows and checks the display flags, including that warnings come only from MessageOptions. The second updates the 'Ambient Pressure' row in OperationDefaults to 2 with unit 'bar', resets app's ambient pressure to 0, opens the project and expects app.ambientPressure() to equal 200000.0. The second test repeats fixture work to make one assertion. Related suites are being consolidated the same way, where several small tests become a single body with short comments marking each scenario.

I'll move the OperationDefaults update and the setAmbientPressure(0) reset into the flags test before its first OnProjectOpened call. Then I assert the pressure right after the first warnings check, and drop the standalone test. A comment above the test notes the pressure conversion, because the test name only covers the flags. Placing the reset before the first open matters. Otherwise a leftover value could hide a missing conversion. EXPECT_DOUBLE_EQ against 200000.0 still pins the bar-to-internal factor.

The pressure edit must not disturb the flag assertions. It touches only OperationDefaults, and the flags come from the options tables, so the existing expectations should hold. The second OnProjectOpened call will reread the pressure. I only assert it after the first call, which is enough. The following test about a closed project database keeps the pressure and stays separate, so nothing else in this file needs to change.